The engine is changing how it records the variables an expression references. Instead of two unbounded name and value lists, it keeps only the first ten with their values and counts the rest, as the tape line needs. The engine snapshot used to compare two evaluations should capture that record and still report any difference between two runs, including the number of references beyond those kept.

Right now TakeEngineSnapshot copies s.ReferencedNames and s.ReferencedValues into the snapshot's Names and Values. SnapshotDifferences then compares the names directly and the values bit for bit. Those two vectors go away. The engine state now holds a single s.ReferencedVariables record that exposes Kept(), Name(i), Value(i) and Count(). The saved-state code already works off Count() and CutTo(), and the fuzz checks already read Kept() and Value(i). So the snapshot has to build Names and Values by walking the kept entries and pushing each name and value. That keeps the existing vector comparisons, including SameValueBits on Values, working without change.

Once the record is capped, the kept lists alone lose information. Two runs could reference the same first ten variables but a different total, and the tape line depends on that total, since it lists the variables only while fewer than ten were recorded. I could infer the count from Names.size(), but that stops at the cap. Instead I'll add a Referenced field holding Count() and fold it into the existing "referenced names" check, so the message for a mismatch stays the same. A test should check that snapshots which agree on the kept entries but differ in their count are reported as different. It should also check that expressions with fewer references than the cap still compare exactly as before.